Pasting into the terminal sends the whole clipboard in one burst. Large multi-line pastes can overwhelm the remote side, cannot be watched, and cannot be stopped once started. The middle mouse button should also paste the primary selection, as it does on Unix. Long pastes should go out a line at a time, show their progress in the status bar, and stop when Escape is pressed.

Today PasteText reads the clipboard text, cuts it at the first NUL, and sends everything at once with SendString. It appends the text to m_strInputLine and warns with IDS_PASTE_UNMAPPABLE when characters did not fit code page 932. With nothing pacing it, a big paste floods the connection. The user sees no progress and has no way to stop it. There is also no middle-click paste. I am adding a pacer member, m_paste, built on the event loop. It takes a callback that sends bytes through SendString and a second callback that reports progress. Timer-driven output fits this better than a blocking loop, and the view already builds m_find the same way.

I am adding a Paste(EClipboard which) helper so the menu paste and OnMButtonDown share one path. IsPasting lets key handling route Escape to stop the paste. OnPasteProgress updates pane 0 while the paste runs and reports how it ended. After that it types whatever the user entered during the paste, and I still need to look at where that typed-ahead input gets buffered. The NUL cut-off and the unmappable warning have to carry over into the new path. Tests should check that lines go out one at a time, that Escape stops the paste part-way, and that input typed during a paste comes out after it.